The startup timing program still builds the main window beside a bare disk-call helper. The main window now expects the program's shared state and its worker threads from outside. This program should start the window the way the real program does, so that its timings stay meaningful.

Right now this main loads AppPref from the ini file in ProgramFolder and applies the drive map. It then creates a local platform::DiskCalls that nothing names again and default-constructs fmMain before timing with QElapsedTimer. The DiskCalls object only exists so that the window's thread has disk threads to hand stalling calls to. fmMain no longer owns its Catalogue: it binds to the session's records and takes an AppSession reference. The real main now builds an AppSession in place of DiskCalls, so this program has to do the same and pass it to fmMain.

I declare the session before the window, so it outlives it. The fmMain destructor clears the catalogue's callbacks, including sink, yield and statusText, because the catalogue outlives the window. The real main also calls GiveUp and a bounded Stop on the session. I still need to check whether this program's ending needs that too, or whether plain destruction is enough here. The check is that the program builds, and that the window's first-show timings still come out with the session's threads behind it.